Stripe replies are read with no size bound, so a very large reply is taken in whole and parsed. The payments calls should refuse a Stripe reply over 1 MiB with a clear error. Nothing from such a reply should be acted on or recorded.

Today `send` hands the request to `service.client().send(request)` with no limit, so the whole body is read into memory. `reply_json` then parses whatever arrived. A huge reply to the price call would be parsed, and its id would be passed on to the payment link call. The client's `send` probably takes a byte cap, and the response probably carries a `body_truncated` flag. So I pass `kMaxReplyBytes` to `send` and refuse in `reply_json`, before parsing, with "Stripe reply exceeds the size limit (1 MiB)." I refuse only in `reply_json`, not in `send`, because failure replies are not read anyway. Refusing a cut-off error body would hide the status. I still need to check that `kMaxReplyBytes` is 1 MiB so the message is accurate.

For the test, the fake Stripe pads price ids by 2 MiB. The link call must then answer with exactly that error. Only one request should have reached Stripe, and no link may be stored.